Message boxes get their text with CR LF between lines, and a lone CR sometimes turns up too. The box and the screen reader both receive the carriage returns as they are. Each line should be shown and read as a plain line break, with no carriage return reaching the reader, so the message reads cleanly.

Right now WidgetDialogs::message passes request.text straight to QMessageBox::setText. The program writes its messages with CR LF between lines, the already-running notice among them. So the label's text still holds those carriage returns, and so does whatever the accessibility interface reports as the box's name, description or value. A lone CR is worse, because it is not paired with a line feed at all. I'll normalise the text once, at the point where it enters the box, rather than touching every message source. I turn each "\r\n" into "\n" first, so a pair does not become two breaks, and then turn any CR that is left into "\n". A blank line written as CR LF CR LF stays a blank line.

The test should drive MsgBox with the already-running text, with a text holding a blank line, and with a lone CR. For each, it checks that box->text() equals the normalised string. It also walks the accessible tree and checks that the joined texts contain the shown text and no '\r' anywhere.